When two carriers sit close together on the spectrum chart, their balloons overlap, and a balloon that collides with an earlier one is moved to whichever free spot is nearest, above or below. A balloon moved down can land over its own carrier's peak and hide it. Colliding balloons should go up above the others first, and go below only when the plot has no room above.

Today ClearOfOthers returns the box unchanged if it already fits. Otherwise it gathers candidate tops from every placed balloon that overlaps it horizontally. For each one it adds a spot just above (o.top() - 2 - box.height()) and a spot just below (o.bottom() + 2). All of these go into one vector sorted by distance from box.top(), and the first spot that fits wins. Because the two directions are mixed, a below spot that is slightly closer beats an above spot. The balloon can then drop down onto the tip of the carrier it labels, which is exactly what the balloon should not hide.

I'll keep two vectors instead of one. Above candidates sort in descending order so the highest value, the one nearest the box, is tried first. Below candidates sort ascending so the shallowest drop comes first. I try all of the above list before any of the below list, keeping the same fits check, which still enforces the plot bounds. The fallback of returning the box unchanged stays. I'm not weighting distance, because a strict order is easier to reason about and easier to test. Tests should check three things: a collision resolves upward even when the spot below is nearer; it goes below only when the top of the plot clips every above spot; and with no fitting spot the box comes back unchanged. The comment above the function needs rewording to match.